There is no quick way to see what the headless program prints without setting up a live game server or pointing it at a recording by hand. A new user, or someone checking an install, should be able to run one command that replays the shipped demo match fast and prints it the way the bot would say it. That command should find the demo whether the program runs from a build tree or from an install. It should leave the user's own settings untouched, and it should fail clearly when no demo can be found.

Today the program finds the shipped demo with ShippedDemo. It takes argv[0]'s folder, looks in demos/ there, and otherwise looks in ../share/fragcaster/demos/. ProgramDirectory does the same trick with argv[0] to decide whether the executable's folder holds the settings. Both trust argv[0] literally. When the program is started by name from PATH, argv[0] has no slash, so the "folder" becomes the current directory and nothing is found. So I want one helper, ExecutableDir. It uses argv[0] when it contains a slash, otherwise QStandardPaths::findExecutable, and falls back to the application file path. Both existing callers and the new demo lookup will share it.

The demo needs more than the recording. The demo's own settings file carries its capture line, and without it the capture lines come out in the default form. A build tree may have the demo next to the binary, or only in the source tree a few levels up. An install has it under share. So the folder search collects several candidates: demos/ beside the program, the share path, and demos/ in up to three parent folders. Any folder that holds both the recording and the settings wins. If none does, the first one holding only the recording is used. If neither exists, the run fails with a message naming --demo and the places it looked, and the exit code is 2. I could have reused ShippedDemo, but it only returns a file path and knows nothing about the settings preference.

The user's own configuration must not be touched. Unless --dir names a program folder, the run gets a scratch one holding a copy of the demo's settings. That is why the entry point pulls in QFile and QTemporaryDir. On the command-line side, --demo sets both demo and headless. It sets speed to 1000 unless --speed was given, which needs a speedGiven flag because the default of 1 cannot be told apart from an explicit 1. It is rejected alongside --server, --replay, --sweep, --check-update and --screenshots, and also with --preview. The usage text and the CommandLine comment describe it.

Edge cases: the binary can be a symlink in an install's bin/. The test links to the built binary, so the lookup goes through the link's folder rather than the target's. Styling must follow the terminal. Output is coloured only when stdout is a tty and NO_COLOR is unset, and piped output stays free of escape codes. That behaviour probably already exists in the printer, but the demo path has to honour it too.

The test covers six cases and points HOME and XDG_CONFIG_HOME into a temporary folder. The cases are: the build's binary piped; an installed layout with recording and settings; an installed layout with only the recording, run on a pseudo-terminal, with NO_COLOR, and piped; and an empty share folder. For the terminal cases I open a pty with openpty, point stdout at its slave name, and then drain the master without blocking.

For successful runs I check the following. The output starts with the match-begin line for oa_ctf4ish. There are exactly three capture lines, matched by the demo's marker or by "Cap by" for the default line. The final score line is present. An escape sequence appears exactly when styling is expected. No other control characters appear besides newline, carriage return and, when styled, ESC. The temporary .config folder is never created. For the failing layout, stderr mentions --demo.